Stopping a recording, or splitting it at a song change, blocks the tuner until the writer thread has flushed and closed the file. With a slow disk or a large queue, the caller stalls at the moment the listener expects an instant response. Stop and split should return right away. The file's outcome, either its path or an error, should arrive later as an event matched to that recording. The program's exit must still wait for writers that are still running.

Today stop_recording takes the open Recorder and calls finish() on it. finish() closes the queue, joins the writer thread and then returns the path or the first error. split_recording does the same with the old recorder before it opens the next one, so both calls wait on the disk. My fix is a private let_go that numbers each released recording with a counter and bumps a shared atomic count of recordings still finishing. It then calls finish_then with a callback that sends RecordingFinished{id, outcome} and only afterwards decrements the count. I send the event before the decrement so that anyone who sees zero finishing can count on the event already being in the channel. The callback holds its own copies of the shared events handle and the count, not the Tuner, because it runs on the writer thread after stop returns. The Tuner may be gone by then.

Split loses its synchronous error check. To keep returning an error when the song's file already failed, I read error_so_far() before letting go. A failure that happens later reaches callers only through the event. StopOutcome now carries the RecordingId, and split's Done now carries the finished song's id. Callers and test rigs have to wait for the matching event, with a timeout. Tests should check that stop returns an id and that the event with that id brings the path. They should also check that recordings_finishing goes back to zero and that a split reports an earlier writer error.